Uniting filled shapes sometimes drops area that the inputs plainly cover. Two cases show it. In the first, an even-odd shape has lines that cross along a thin spike, and another shape has a spike of its own: Clipper's union returns a hole that overlaps itself and winds both ways. In the second, large shapes far from the origin crowd together along a hair-thin spike: the union returns an outer outline as a hole that no outer outline holds. In both, the result is missing area. The union should fill exactly what the input shapes fill, each under its own fill rule.

Clipper's union can return an outline with the wrong orientation. That is why `turnedWrong` exists, and why the strict retry wraps `unitedOf`. Today `turnedWrong` reports a bad result in these cases. The polygons reaching farthest left include no outer one. The polygons cover no area. An outer outline starts inside another outer outline and lies within the bounds of no hole, and `coversItsArea` does not rule that out. For holes, the loop simply skips them with `continue`. It never asks whether a hole is held by any outer outline, and it never asks whether the holes themselves are consistent.

Two failures get through. In the first, a hole starts outside every outer outline. That is really an outer outline turned the wrong way, so nonzero filling loses what it covered. In the second, a hole overlaps itself and winds both ways. Each part of it looks like a hole, but the parts cover more than the hole's signed area suggests.

For the first, I check each hole k against the outer polygons j. A hole counts as held when the box of j holds the box of k and `cl::PointInPolygon` puts the first point of k inside j. If no outer polygon holds it, I return `!coversItsArea(polygons)`, the same guard the outer-in-outer branch uses, so that a layout that is legitimately odd but correct is not flagged.

For the second, I gather all holes, sum their negated areas as the area given, and unite them under `pftNonZero`. Holes whose insides no two share, unless one holds the other, then cover at most the given area. More than that means one of them overlaps itself. The tolerance is relative: covered minus given must exceed 1e-9 times the `area` already computed in the function. I do not compare exact numbers because of rounding. The extra union costs something, but it only runs at the end, after the cheaper checks have passed.

The crowd path in `CrowdRuns::settle` calls `unitedOf` directly, so it never gets the retry. I route it through `turnedRight` with a lambda that passes `strictly` through. That needs a forward declaration of the template inside the anonymous namespace, because `turnedRight` is defined further down the file. Whether other callers of `unitedOf` also skip the check still needs a look.

On tests, the self-overlapping hole fits the existing `Unite` table as a new row of two even-odd shapes. The crowded spike does not fit the table. At that scale and offset the area is measured no finer than several points, so an area comparison cannot see the loss. I write a kernel test instead. It builds the paths with coordinates nudged by repeated 1e-7 steps, the way the fuzzer moves them, and includes degenerate zero-length segments. It scales everything by 64 and translates it far away, unites the shapes, and checks the winding at one moved point that both shapes cover. The winding must be nonzero and odd, which pins down that the outer outline survives with the right orientation.